The end-to-end tests run the CLI only with pipes, so nothing covers the progress bar that should appear on a terminal. A test should be able to give the child a pseudo-terminal of known width (100 columns) as its standard output. Then it can check that the bar shows up, stays within the terminal width, is redrawn at a bounded rate, and is absent with --quiet.

Today the ChildProcess constructor creates both the stdout and stderr channels with pipe2 and O_CLOEXEC, so the child never sees a terminal. A program that decides to draw bars by checking whether stdout is a tty will always take the quiet path under test. I plan a `terminal` field in ChildOptions. When it is set, stdout becomes an openpty pair with a window size of 30 rows by 100 columns. The program probably reads its width back through a terminal-size query, so the test can pin its limit to 100. Stderr stays a plain pipe2 pipe in both cases. openpty takes no close-on-exec flag, so I set FD_CLOEXEC on both ends with fcntl afterwards. The existing dup into the child's stdout should then keep working as it does for a pipe, but that still needs a check.

One edge case is in Pump. When the child exits and the pty's slave side closes, read on the master usually returns -1 with EIO, not 0. The current condition already closes the descriptor on any error other than EINTR, so I only add a comment saying EIO is expected there. The test should run a transfer on a terminal and look for bar lines. For each one it should cut the text after the last erase sequence and check it is narrower than 100 columns and contains " sent". It should also check the bar count stays within roughly ten per second of elapsed time, plus one. Running again with --quiet should give empty output.